Environment switches are read in several different ways across the project. Some places use the shared switch helpers. Others call getenv directly and then test the result for null or parse it on the spot. Direct calls remain in this file's blink log, watch, model-tracking and distance-dump code, and in the sound, texture, batching and renderer code. The goal is for every switch to be read through one common path, so that switches behave the same everywhere and can be changed in one place. No switch should change behaviour while this is done.

This file still calls getenv directly in six places. blink_log_open reads SKYVOLTA_BLINKLOG as text. watch_parse only checks whether that same variable is set, so it can warn that nothing will be written. track_models_log reads SKYVOLTA_TRACK_MODELS as a path. dist_dump_open reads SKYVOLTA_DIST_DUMP as a path and checks that both SKYVOLTA_DIST_FROM and SKYVOLTA_DIST_TO are set before it parses them with env_int. The env_int call shows that the shared switch helpers are already used here, so mixing in raw getenv is an inconsistency, not a missing feature.

The helpers already cover both patterns. env_present answers "is it set", and env_text returns the raw string or null. I map each call by what the caller does with the result. Callers that only test for presence move to env_present. Callers that read the string move to env_text, and the callers' own checks for null or empty values stay as they are. One assumption carries all of this: env_text must return exactly what getenv would, null when the variable is unset and the real string otherwise, including an empty one. blink_log_open and input_log_open reject empty values themselves, so env_text must not hide empty values or apply a default. I still need to check env_text in base/env_switch.h to confirm this.

A few other files need the same care. The menu-stick mode maps a parsed 0 to 1 and used atoi. Its new form relies on env_int parsing the same way atoi does and on presence being tested apart from the value. The texture orphan switch defaults to on when unset. Files that do not yet include the header need it added. A test should pin down, for the unset, empty, "0", "1" and arbitrary-path cases, that each switch keeps its old result.